In the chart's curve list, each row shows a curve's name in a check box, its current value and a colour button. The columns have fixed widths, so a longer name such as "Anc. 0 dist. filt." runs into its value or is cut, and a larger font or a style-sheet font makes this worse. Each row should read its name apart from its value, whatever the names, font, style or language. The list should grow to fit the longest name where the chart has room. Where it is narrower, names should be shortened with an ellipsis, and values should always stay whole.

Today initGraphName sets the three columns to 130, 70 and 30 pixels. Those numbers were picked so the last header caption stays whole at the tree's least width of 280. Nothing relates them to the names, the value texts or the font in use. Each name sits in a QCheckBox and each value in a Courier QLabel. When a name is wider than its column it overlaps the value, and when the font grows nothing recomputes anything. A second call to initGraphName with longer names has the same problem.

I want widths measured from the content. The name column should be the widest of the header caption (text advance plus twice PM_HeaderMargin) and each check box's sizeHint, plus the branch indentation if the root is decorated, plus a gap of one average character. The value column cannot be measured from the current text because it changes every half second. I measure a small set of worst cases that QString::number(v, 'g', 6) can produce instead: a single-precision small value, a double with a three-digit negative exponent, and a six-digit negative integer. I add the label's margins and the gap. The colour column takes the caption or the button's minimumWidth. To measure a name I first have to put the whole name back in the check box, so I keep the full names in m_curveNames. I also record m_nameChrome, which is everything in the column besides the text, so I can later elide to the right width.

The list's own width is the harder part. Calling setMinimumWidth on the tree would force the chart wider than its window on narrow screens. So I add a QSpacerItem with a Preferred horizontal policy into the same frameLayout cell as the tree. Its width is the frames, the scroll bar hint and the three columns added together. The layout then gives the list that width when there is room, and less, down to the tree's least width, when there is not. Placing the columns is a separate step that runs whenever the viewport is shown or resized. The name column gets whatever is left after the value and colour columns, capped at the full width, and check-box texts are elided with ElideRight only when that space falls short. Before the tree is visible its viewport width means nothing, so the names stay whole then.

Font and style changes reach the chart and then each child one at a time. If I refitted on the first event I would measure rows that still have the old font. So changeEvent handles FontChange, StyleChange and LanguageChange, and an event filter on the tree, its viewport, every check box and every label handles FontChange and StyleChange. Both only schedule a single queued fit, guarded by m_curveListFitPending. The header needs a forward declaration, the overrides, the new members and a comment describing the behaviour.

For edge cases, fitting does nothing while no names exist. Loops are bounded by both the vector and the name-list sizes. A name wider than any screen must end up elided rather than pushing the layout without limit. The elide width can be small, so I clamp the column to zero or more.

Tests should cover names longer than the old column, longer names from a second initGraphName call, a larger point size, and a style-sheet font-size set afterwards. In each case, after feeding a wide value into the first row, the label must show that value whole, and the names must be whole unless one is too long for any list, in which case it must be elided. The existing test that header captions stay whole at the least width should keep passing. The waveform view's curves probably deserve the same check in each language.